Compiling a large score costs more than it should. The score text is copied several times before compilation starts: the command-line tool passes a C string, and the compiler then copies each line again into its own storage. The per-track event lists are also kept in separate growing containers, so big scores reallocate and move records many times. A caller that already holds the score as a string should be able to hand it over without a copy. Event memory should be sized from the score up front. Image, report and per-track event results must stay exactly the same.

Today every entry point takes `const char*`. `CompileText` and `ListTextTokens` pass the pointer to `PrepareSource`, which turns a null pointer into "" and hands it to `ScanSourceLines`. The scanner copies each line into a stack buffer and then stores it in the source table's text storage. The command-line path already has the whole file in a `std::string` and passes `text.c_str()`, so a large score is held twice or more. On the event side, `TrackEvents` returns the data of a per-slot `std::vector<EventRecord>`, and `ReleaseSong` calls `events.Reset()`.

I want the compiler to take ownership of the text. I'll add `std::string&&` overloads of `Compilation::Compile` and `CompileScore`, and have `CompileText` and `PrepareSource` take the string by rvalue. The scanner will move it into `SourceTable::text` and rewrite lines in place there. It keeps offsets instead of copying, which is workable because kept bytes never run ahead of read bytes. I'll keep the `const char*` overloads. They convert through a small helper that reads a null pointer as empty and otherwise stops at the first zero byte, matching the old `text != nullptr ? text : ""`. `ListTextTokens` keeps its `const char*` signature and pays for one copy through the same helper. That is probably fine, since listing isn't the path that handles huge scores. The CLI then just moves its string into `CompileScore`.

The event table becomes one arena with a range per slot, so saving and loading slots copies nothing. `Slot` returns a `std::span<const EventRecord>`, so `TrackEvents` has to hold a span rather than a vector reference. It still returns `records.data()` and the size as the count. A span into the arena stays valid only until the arena grows or is reset. That is acceptable here because the pointer is handed out after compilation. In `PrepareSource` I'll call `events.ReserveFor(source.text.size())` once the text is scanned, so a large score doesn't move the arena while it grows. The in-place rewrite leaves the string's size alone, so this uses the original byte count. `Reset` now keeps the arena's memory for the next compilation. `ReleaseSong` should call the new `Release`, so that after a big score the grown memory is given back and not kept by the default compilation forever.

The edge cases are these: a null text pointer and an empty string must behave identically; text containing a zero byte ends at that byte under both overloads, because the scanner stops at the first zero; and a score with no trailing newline or with CRLF endings must scan the same as before now that rewriting happens in place. Repeated compile and release cycles on one `Compilation` must not leak records from the previous song into slots.

Tests should compile the same scores through the `const char*` and `std::string&&` overloads and compare the song image, the report, the highest severity and every track's `TrackEvents` count and bytes. They should include null, empty, CRLF, over-long lines and many tracks. Another test should compile a large score, release it, then compile a small one and check the results are unaffected.